The error dialog centres itself over the main window and keeps itself on screen using its own inline code. Other dialogs probably need the same placement. That logic should live in one shared helper so every dialog positions itself the same way, with no duplicated clamping arithmetic.

In frmError::Form_Load, after setFixedSize, the code takes parentWidget()'s frameGeometry and centres the dialog on it. It then clamps each coordinate to the available area in room. The upper bound uses std::max with room's left or top edge, so a dialog larger than the screen is pinned to the top-left corner and std::clamp never receives an inverted range. If there is no parent, the dialog is not moved at all. This is generic window placement sitting inside one form. Other forms that want the same behaviour would copy it and drift apart, so I'm moving it into platform::CentreOver(widget, owner).

The helper has to keep the current behaviour exactly. It must find the available area itself, since room is computed locally here. It must keep the max-guard for oversized windows and do nothing when the owner is null. Because fixed size is set before the call, width() and height() are already final. The room variable may become unused in this function, so I need to check that. Tests should cover a dialog fully inside the screen, an owner partly off-screen so clamping applies, a dialog bigger than the screen, and a null owner.